IsRelGleich and IsGleich are out-of-line calls today. The beam code asks them for every span at each place it is queried, so call overhead adds up in that hot path. They should become inline, with exactly the same results and no change for callers.

Right now the header only declares IsRelGleich and IsGleich. Their bodies live in the source file as thin wrappers around InScaledBand, which sits in an anonymous namespace. That helper builds the band from b*(1-tol) to b*(1+tol) and tests a against it one way for non-negative a and the other way for non-positive a, which handles negative b. IsGleich passes kGleichTol, 0.001. Because the helper and the constant are private to one translation unit, the compiler can't inline these calls in the beam loop.

I'll move InScaledBand and kGleichTol into the header, in a detail namespace, as inline and inline constexpr. Both wrappers become inline, and I'll delete the out-of-line versions so there are no duplicate definitions. IsRelGleichAbs stays out-of-line because it isn't on the hot path. Both wrappers should keep their int returns and exact boundary behaviour. Tests should pin down the inclusive band edges, a negative b, and that b equal to zero matches only zero.